On a sizeable tool window, the title-bar buttons (such as close) sit inside the sizing-grip band along the top and right edges. Pressing them there starts a resize or move instead of clicking the button, so the window cannot be closed from that spot. Buttons should keep their clicks even inside the grips, and the window's geometry should stay unchanged.

TToolWindowMouseFilter watches mouse events for every widget. It computes form->borderHitAt from the global cursor position no matter which widget is under the mouse. On a left press with a hit other than bhNone, it takes over the press as a sizing grip. A title-bar button near the top-right corner lies inside that band, so its press never reaches the button. The same hit also drives setBorderCursor on hover, so the button shows a resize cursor.

The smallest fix is to treat a watched object that is a QAbstractButton as having no border hit. This matches how a child window keeps its own hit test. Because the check uses the base class, it covers tool buttons and push buttons alike, and the cursor over a button no longer shows a resize shape. The activation step that runs before the hit test is not touched, so a press on a button in an inactive embedded window still activates the window. Shrinking the grip band or moving the buttons would also work, but either would change the sizing area for every other child widget. The filter needs the QAbstractButton include. A test should click btnCloseWindow at a point near the top-right corner, confirm the point lies within the button, and check that the form hides and its geometry does not change.